When a clean fails because of permissions, the retry through the administrator removal script also takes in files owned by another user (neither me nor root). Those files should never be removed with elevated rights on this user's behalf. They should stay, and the clean should report them as failed with a clear "belongs to another user" reason.

This file holds the fake junk remover the cleaner tests use. It records removals and script calls. It also lets a test mark paths as failing or as needing elevation, and it guards that state with `mutex`. The real remover is gaining a virtual `ownedByAnotherUser(path)` check. It uses lstat to compare the owner with getuid and root. The view model will probably use that check to keep such paths out of the script and record them as failed. If the fake is left alone, it falls back to the real lstat on made-up paths like "/o/theirs.iso". That returns false, so tests could never exercise the case.

I'm adding a `others` set next to `elevated`, plus an override that looks it up under the same lock. I'm not folding it into `elevated`, because a path can need elevation without belonging to someone else, like "/o/root-owned". The tests need to express both states separately. The new test should check, in both the App Store and website builds, the following things. The other user's file never appears in any `scriptCalls` entry or in `removed`. Its fail reason is the other-user message. The error it carries is not a permission-denied one.